A central system may hand out a transactionId again. Today, when it does, a stop for an old charge is held back as if its gun were still running it. This happens whenever the running charge carries the same id. The check should also compare the charge's start time, so a reused id no longer blocks the old stop from being reported.

Right now gun_runs_transaction only checks two things: that the connector is in Charging, SuspendedEVSE or SuspendedEV, and that its transactionId equals the given one. A central system can reuse an id. When it does, an old charge's stop sitting in the upload matches the new running charge on that gun, and the stop waits for no reason. The connector view already carries startTime, and the upload's orders carry a startTime in their key. So I rename the check to gun_runs_charge and have it take the start time as well.

The rule is that both starts must match, but only where both are known. If either side is empty I fall back to matching on the id alone, because an order left before its start was recorded would otherwise never be treated as running. The connector's start goes through order_text so the two strings compare in the same form.

The id parameter becomes int32_t, which probably matches the connector's field. Every caller in the upload has to pass the order's start time. A test should show that a running charge with the same id but a different start no longer holds back the old stop.